The document upload sheet calls the API's upload directly, outside the shared write path. Every write, uploads included, should happen only under that path's authority, so it is tracked and held the same way as the other forms' writes.

Today UploadSheet::_send builds a std::function<QCoro::Task<ApiResult>()> closure that calls api.upload with the path, fields and files. It is handed to saveForm together with a WriteOf that is named first (kept) because of the GCC 12 double-destruction note. The write layer now hands each send a WritePass, and api.upload takes that pass as its first argument. So the closure becomes a Writes::Send taking const WritePass & and forwards the pass. It still moves the captured fields and files. The named closure and its GCC comment stay, since that concern is separate.

The WriteOf workaround can go. sendWrite no longer moves its texts out through takeWrite, and the refund, product and support forms now pass WriteOf inline, so I will build WriteOf("documents/upload", type) inline too. The record only needs to be a named value when it comes from a conditional. Here type is already a plain variable. A test should pin two things: an upload sent through the sheet carries the pass and is counted as a tracked write, and a refusal still leaves the error line shown.